The sources disagree on style. In some files the project's private header comes before the standard headers, system headers are mixed in with standard ones, and long calls are wrapped at a narrower width. The code should follow one consistent layout so that diffs stay free of formatting noise and reviews stay about behaviour.

In the studies builder, "vovId_private.h" is included before the C++ standard headers. The error message about a missing image in a role column is wrapped at a column narrower than the limit the rest of the code now uses. Other files have the same two issues. Some also mix POSIX headers like <sys/mman.h> and <unistd.h> into the alphabetical standard list, or misalign trailing comments. I'll apply the project's formatter settings rather than hand-edit each file. The rule is POSIX headers first, then standard headers, then the project header, with the wider line limit.

Nothing should change semantically. The format strings, the argument order for innerZv_why, and the early return of nullptr stay exactly as they are. One thing to check: the private header may have relied on being included first, for example to set feature macros. So the project needs a full rebuild. The existing tests should pass unchanged, and there is no new behaviour to test.